Sorting a grid by a column copies every row's cells while it works, and again when it writes the rows back, which gets costly on big tables. Sorting should reorder rows in place, with exactly the same order as today.

Today each row becomes a `SortEntry` that owns a copy of its key text and its whole `QStringList` of cells, plus a cached `millionths` and `head`. The result probably goes back through `setDataRows`, and that takes a freshly built vector. So every cell string is copied on the way in and again on the way out. Instead, I want the sort to compare views. It should hold a `QStringView` of the key and a pointer to the row's cells, read through a new `cellsOf` accessor that returns a const reference. The sort then computes only an index order.

A new `reorderDataRows` applies that order by moving rows. Row 0 stays first, the order's size is asserted to be `rows() - 1`, and the views are reset. The tests need a `column` parameter so the key can sit in a column other than the first. They should pin down several cases: equal keys ordered by the whole row's text, "5" against "5,0", code-unit order for Cyrillic, empty names, and negative or above-a-billion values that fall outside the millionths fast path.